Failures from reading the map again, from the band-by-band treatment, and from writing a held result image reach the user through a second kind of status. Each call site has to translate it, and the translation needs the map format and sizes. Detail can be lost or put in the wrong context on the way. For example, a writing failure is described using the input format rather than the result format. Errors from these steps should reach the user exactly as the reader, treatment or writer reports them. A map file whose sizes changed during the run should be refused with a clear reason.

At present `open_map_file` fills an `engine::Status`. When the reopened file's line or column count differs from what was loaded, it sets `Fault::ReadFailed` with the file name. `treat_into_memory` and `write_held_image` then pass every failure through `engine_status(e, run.format, info)`. That is the only reason `treat_into_memory` builds `info` at all. In `write_held_image` the translation is given `run.format` even though the failing object is a sink of `run.res_form`. Any message that depends on the format there is probably describing the wrong one.

The root cause is the pair of status types. A fault enum cannot carry the reason the lower layer already knows, so the translator has to rebuild it from context. The loading code is moving the same way: `read_raw_header` now hands back a `Status` directly, and the bitmap reason table is being dropped. So here too I will let `open_source`, `make_sink`, the sink's `write` and `commit`, and `treat_in_bands` speak the application `Status`, and simply return it. Keeping `engine::Status` and only fixing the format argument to `engine_status` would leave the lossy translation in place, so I prefer to remove it.

Several things follow from this. The size-mismatch check becomes `Status::refused(run.nom_lect, txt::reason_cannot_open)`, which stays keyed on the file being read. `write_held_image` still needs `info` for `make_sink`, but `treat_into_memory` no longer does. `written = sink->name()` must still run only after a successful write and commit. I need to check that the engine and formats signatures really take and return the application `Status` in every caller, not just these. Once nothing calls `engine_status`, it and probably the `Fault` enum can go. Any messages keyed on those faults also need a look, so that no text is left unreferenced or reached by nothing.

A test should open a map, change the file's sizes, and check that the treatment returns a refusal naming `run.nom_lect` with the cannot-open reason. It should also force a sink failure, for example an unwritable target, and check that the returned status is the sink's own, unaltered. Finally, it should make a failure inside `treat_in_bands` pass straight through, with no result fields set.